When two hosts publish under the same id and one of them stops, its "false" on the online topic (its goodbye, or its will sent by the broker) overwrites the retained flag. The host still running then looks offline even though it is connected. The running host should put its "true" back.

In the message callback, Publisher::start checks whether a message's topic ends in "/online". For a "true" payload it takes the instance token from the properties. Anything else on that topic yields an empty token. So a "false" from another host under the same id does nothing, and the broker keeps that "false" as the flag. This host's own "false" never reaches it while it runs: MQTT 5 has "no local", and on 3.1.1 it only sends "false" as it stops. That means any "false" heard is another host's, and the answer is to publish our onlineMessage(true) again. This runs on Paho's thread, so I follow the otherHeard pattern: an atomic goodbyeHeard set with exchange, so repeated goodbyes trigger only one queued call, and a QMetaObject::invokeMethod that queues heardGoodbye onto our own thread.

heardGoodbye clears the atomic and returns if we are not connected or have stopped. Otherwise it publishes the flag with listeners->direct. If a disconnect happens in between, mqtt::exception is caught and ignored, since the connection-lost path runs next and "true" goes out again on reconnect. The header needs the declaration and the atomic. Tests should pin down three things. A foreign "false" is answered with exactly one "true". Nothing is published after stop or while disconnected. A burst of goodbyes leads to at most one queued republish.